The hit-count picker window (frmAciertos) can only be operated with the mouse. A keyboard user cannot move between the selectable counts, toggle one, or close the window. Tab should go through the counts inside the allowed range and pass over any disabled one. Space or Enter should flip the focused count, and Escape should close the window. Without this the picker is not accessible from the keyboard.

Right now the count labels in frmAciertos probably don't take focus, and they probably only react to mouse clicks, so the keyboard does nothing in the picker. I want each label reached through Etiqueta(n) to accept Tab focus when its count is inside MinimoAcierto..MaximoAcierto. Labels outside that range, or disabled ones, need to be left out of the tab chain. Space and Return on a focused label should run the same toggle path as a click, so that Estado::AciertosSeleccionados and Seleccionada(n) stay in sync. Escape should close the form. The simplest route is a focus policy plus a key handler on the labels. Turning them into real buttons would be heavier, because the existing click logic and the Etiqueta accessor already revolve around labels.

The test needs to pin down three things. With the range set to 1..4 on a fresh Estado, the first Tab lands on Etiqueta(1) and the next Tab lands on Etiqueta(2). Space on the first label and Return on the second must leave the flags as {0,1,1,0,0,0}, which confirms that each key toggles the focused label and nothing else. Escape must hide the window.